When a vertex/pixel shader pair is cross-compiled and the pixel shader reads an input that no vertex output supplies, cross-compilation fails with an error naming the semantic (for example 'COLOR1'). Direct3D 9 lets such inputs read zero, so effects that rely on this fail to load. Such inputs should read zero instead. TEXCOORD without an index should also link with TEXCOORD0.

Today crossCompile links varyings by semantic. An unmatched pixel input makes it return false, with the semantic quoted in the error, and the existing test pins that failure. Semantics are kept upper case, but TEXCOORD and TEXCOORD0 count as different names, so a pixel shader that writes the bare form never meets a vertex output of TEXCOORD0. I plan to spell out index 0 when reflecting semantics, leaving SV_ builtins and names that already end in a digit alone. To make the vertex stage write the unmatched input, I'll append an extra output to the generated vertex GLSL, named orl_extra_out_<location> and assigned zero. This needs the GLSL type of each pixel input, so reflection also records inputTypes. Integer outputs need the flat qualifier. Matrices, arrays and structs have no simple varying type.

The test rewrites the "lonely" case. The pixel shader takes COLOR1 and a bare TEXCOORD. crossCompile must now succeed. The vertex source must declare orl_extra_out_ at the location the pixel shader gives c, and must assign vec4(0). The vertex uv output must share a location with the pixel t. This pins both behaviours: an unwritten input reads zero, and TEXCOORD links with TEXCOORD0. The location helper gives each side's layout index.